Several test files no longer match the project's formatting style. Some lines in the frame parser tests run past the column limit: the long raw-string parseMessage calls and a gtest assertion with a long streamed message. The controller tests also have similar spots. Anyone who runs the formatter over these files gets an unrelated diff, which makes real changes harder to review and can fail a formatting check. The files should be re-laid out to match the formatter's output, with no change to what any test checks or how it behaves.

The frame parser tests build their inputs as raw-string JSON literals passed straight to parseMessage. The declarations for empty, bare and quoted keep the call on the same line as the variable, or break it in a way the formatter would not pick. In HostileMessagesAreErrorsWithAReason, the EXPECT_EQ on message.kind streams "line", the index and a 120-character prefix of the input all on one long line. None of this is wrong in behaviour. It is just not what the formatter produces at the project's column limit, so every formatting pass would rewrite these lines.

I'll match the formatter's choices instead of hand-tuning. That means breaking after the assignment and putting parseMessage on its own continuation line. For quoted, the concatenation of the raw prefix, std::string(5000, '[') and the closing raw piece wraps and lines up under the call's argument. For the assertion, the streamed message moves to a continuation line. Raw strings cannot be split without changing their content, so I leave each literal whole and wrap only around it. The comment about brackets inside strings stays as it is.

The same pass touches the controller tests. The expected events vector gets rewrapped. The one-line scoped block in InitComesOnceEvenWhenDestroyedAtOnce expands into braces on separate lines, which keeps the scope and the destruction point the same. The long ReplaySource dynamic_cast check gets broken up. No test needs to change, because every assertion, literal and argument stays the same. The check that matters is that the suite builds and passes unchanged, and that running the formatter afterwards gives no further edits.